When a video clip is shown smaller than its own size, as in the settings dialog's small preview box, each frame is point-sampled. Edges come out jagged, and fine detail turns into noise. Reduced clips should be averaged the way photos already are, so the preview looks clean.

Today FramePlayer::DrawNow hands the whole decoded frame to StretchDIBits with COLORONCOLOR, which picks the nearest source pixel. That mode was chosen because a smoothing stretch costs far more under Wine at every frame. For shrinking, the result is aliasing. A checkerboard of single pixels could come out all black, all white or striped instead of grey. The photo path already reduces by area averaging, so I'd reuse that reducer (AreaReducer) on the frame's rows into a buffer at the shown size, then blit it one to one. I would not switch the stretch mode to HALFTONE.

I'd only average when the shown size is positive, no larger than the frame in either dimension and not equal to it. The frame itself must have at most 1280 x 720 pixels, because averaging a bigger frame on every draw would hold the window thread too long. Otherwise, and if the reducer refuses to start, it keeps the nearest-pixel stretch. The player needs the reducer and buffer as members so nothing is allocated per frame. A test opens a checkerboard clip, sets a 32 x 24 display and checks that the interior pixels read near 128.